The drift measurement tool no longer finds any follower cameras. CameraSync now takes a clip's other cameras from the trip being played, not by scanning the leader's folder. The tool gives it no trip, so only the leader plays and nothing is measured. The tool should measure drift against the same sibling cameras the trip list shows for that moment.

Today `drift` builds a QMediaPlayer, a sink and a CameraSync, then sets the leader sink, the leader and the source. CameraSync has changed to learn its cameras from a trip, through a `trip` property that holds a TripPlayback. Its comment says that while the trip is not active only the leader plays, and that `cameras` is empty while the leader's clip is not in the trip. This tool never supplies one, so the run probably measures only the leader against itself. I want the moment worked out the way the trip list does it. I list the files in the leader's folder and turn each into a ClipFacts, with empty metadata and zero as the fourth field. I pass these through `trips::groupTrips` and keep the trip in which `playback::findMoment` gives an index for the leader clip. That reuses the real grouping and avoids re-deriving sibling names by hand.

If no trip holds the clip, I return an empty Trip. The sync then plays only the leader, which matches its documented behaviour. I need to check that `useTrip` exists on CameraSync and accepts a plain `trips::Trip`. I also need to check whether `findMoment`'s index is optional or a count, so that the truth test is right. A check should show that a leader clip with sibling files in its folder yields followers in the drift output.